Reading past the last line of a TextLines always yields an empty line today, even for lines the engine gathers itself, whose line lists raise EListError in that case. Gathered lines should raise there too, while an input text's lines keep reading as empty.

Right now operator[] returns an empty view for any index below zero or at or past Count(). ToLineList always builds an input-style list, LineList::InputLines(), which also reads past its end as empty. That is right for a text split from a file, but not for lines the engine collects with Add. Those should follow the line list rule and throw EListError, so that an overrun shows up instead of passing quietly. I'll keep the choice in Body as a LineList::PastEnd value. The string constructor and Of set EmptyLine, and Add on an empty TextLines sets Raise. A default TextLines with no body reports Raise.

Of must now give an input-text body even for an empty list, rather than returning TextLines(). ToLineList has to carry the behaviour over. Its room-for-more argument goes, since the struct code that reserved a spare line for the echo is being simplified. TakeLast has to cope with zero lines, and callers that went through LineList and back to Of can take TextLines directly. Tests should pin three things: a default TextLines raises at index 0, and after Add("a") it raises at index 1, both directly and through ToLineList. Of(LineList{"a"})[1] should still read as empty.